When the program is installed for all users, an ordinary user usually cannot write to the installation's data folder. Today the configuration, which keeps the user's page choices, and the interactive log both live there, so nothing can be saved and no log is written. The installed catalogue and grids should still be read in place. The configuration and the log should go to a folder the user owns, and that user's later choices should be kept across starts.

Today Run picks base, and workingDirectory follows it: either the ALLUSERSPROFILE profile or InstallationDataFolder(). The configuration candidates are built from base plus "/Quorvel/<base name>.ini", and the log opens at workingDirectory + kInteractiveLogName. With a read-only installation, saving choices fails and the log quietly does not exist. Moving everything would mean copying the catalogue and grids, which is wasteful. So I keep workingDirectory where the data is and split the two things that need writing. I add a logDirectory for the log. When no profile is set and the base folder is not writable, I redirect base to the user's own folder, so the configuration candidates resolve there.

I add UserDataFolder, which uses $XDG_CONFIG_HOME/quorvel only when that value is absolute, else ~/.config/quorvel. It creates the Quorvel subfolder and copies the installation's ini only if there is none yet, so the user's later edits are never overwritten. It returns empty on any failure, and the code then falls back to the installation folder. The writability check is a replaceable folderWritable, which uses access with W_OK by default, so a test can fake a read-only installation. The test should pin down several things: the configuration path and log land in the user's folder, while workingDirectory and the catalogue stay in the data folder. The copied ini should match the original. A second start should keep an edited value. UserDataFolder should return empty without HOME or XDG_CONFIG_HOME.